Loading a volume's file table reads everything strictly on demand: each chunk of the table and each block of a folder's index is fetched only when the loader reaches it. On a real disk, every read waits for the one before it. The volume layer should be told in advance which bytes the loader is about to read, so the system can fetch them in the meantime. This must stay only a hint. It must never cover bytes past the end of the volume, and never cover bytes the loader does not then go on to read, or it only wastes I/O.

Today the loader talks to the volume only through `VolumeBytes::read`, which reads exactly `length` bytes at `offset` and blocks until it has them. A large table is read in more than one piece, and a folder's index blocks come in one at a time, so on a slow disk the load is a chain of waits. The fix I want is an advisory call on `VolumeBytes`, `prefetch(offset, length)`, with an empty default body. That way `ImageVolume` and any other existing implementation keep working untouched, and a platform volume can pass it to the system's read-ahead. I prefer this to reading larger spans up front. A hint costs no memory, and the loader's read sizes and order stay exactly as they are.

The real risk is a hint that is wrong rather than missing. Examples are asking ahead for the whole of a table extent when the loader stops short, asking for an index block that is not in use, or running off the end of the image. The test therefore has to pin down two things. First, every hint lies inside the image. Second, every hint overlaps some read that comes after it in the sequence. Overlap rather than exact match is the right check, because a hint may cover several reads, or a read may take only part of a hint. The test also needs to see hints at all, so it requires at least two: one for the table's second read and one for the folder's blocks.

To see those, I wrap an `ImageVolume` in a small `WatchedVolume`. It records reads and hints into one ordered list, and the check scans forward from each hint with `std::any_of`, so `<algorithm>` is needed. The image has to force a second table read. I give `treeOfBlocks` a record count, keeping 64 as the default so the existing tests are unchanged, and use 1100 records. I also call `splitTable` so the table has a second extent. The builder probably needs to accept a record count in its constructor; I still need to check that.

Alongside this, the directory-search side gets a cheaper name-only step, `nextName`, for callers that only compare names. On POSIX it skips the per-entry attribute lookup for folders and links.